Dropping a file onto the window fills the log with "window: navigation refused" warnings. The web view tries to open the dropped file as a page, and that refusal is expected because the page already gets the drop as an event. These routine refusals should stop showing up as warnings. Other refused navigations should still warn.

Right now onDecidePolicy logs every navigation that is neither allowed nor opened outside with logger::Warn("window: navigation refused: {}"). NavigationFor refuses file:// along with everything that isn't the page or an http(s) link. A dropped file makes the view attempt a file: navigation, so each drop produces a warning even though nothing is wrong. I don't want to change NavigationFor, because the refusal itself is correct. I only want to change how loudly it is reported. I'll add a small pure predicate in the navigation header that says whether a refused URI deserves a warning: anything not starting with "file:". This keeps the decision testable without a WebKit view.

In the handler I'll turn the nullable uri into a string_view (an empty one if it is null) and pick Warn or Debug based on that predicate. Debug goes through logger::GlobalLogger()->Debug, and I still need to check that this is the right entry point. An empty URI will still warn. The test should pin down that a file:/// path gives false, and that data:, javascript: and a foreign app:// URI give true.